The installer's log lines are supposed to follow the usual print-line convention: every operand is separated from the next by one space. Today messages such as "policyCategoryId: 77" or "E! [installer] CheckIfExists: <path>" are glued into a single string, so that separator is missing. Anything that reads these logs expects the separated form. The lines should be fixed to match it, including lines whose value is empty.

Right now readMacPropertyFrom builds each property line by concatenating a label that already ends in a space with the value, then passes the result to utils::log::line. The utils helpers (GetExecutableName, GetDownloadFolder, DeleteFolder, Recovery) do the same. The convention wants a space between the label operand and the value operand, so the correct output is "policyCategoryId:  77", with two spaces. I want a logging call that takes the parts separately and joins them with one space. Adding a space to each label string would also give the right output, but the rule would then be spread across every call site and easy to break again. A join-style call keeps it in one place. It should also probably accept an error code directly, so GetExecutableName can pass exe.err rather than its message text.

Edge cases: an empty value still gets the separator, so "customerDetails:  " ends in two spaces. The Recovery trace line begins with "E! ". The MacProperty tests need to pin these exact strings, including the empty-value ones. The utils tests need the same update, and the old check that the trace line has no space at index 3 has to go.